The Xvfb test helper header carries a `display()` accessor that no test uses, and its member declarations are spread out more than they need to be. The helper should be trimmed to what callers actually use. Its header comment should also say that DISPLAY is set only for as long as the server lives.

XvfbServer starts a private X server and sets DISPLAY in the process. In the destructor it either puts back the previous value or unsets the variable, depending on hadDisplay_. The header also exposes `display()`, which returns ":N". The SDL2 tests that use the helper only check `ok()` and `error()`, and they rely on DISPLAY being set, so the accessor is probably dead. I still need to grep the rest of the project before I drop it. I'll also fold display_, previousDisplay_ and error_ into one declaration. That keeps the layout compact and doesn't change how the class behaves.

The header comment currently says only that starting the server sets DISPLAY. It doesn't say that the old value comes back afterwards, which is the part tests depend on when they run one after another, so I'll add "until it ends". I'll tighten the constructor and destructor in the source file as well, but keep the same logic: save the old DISPLAY if there was one, and restore it or unset it at teardown. A test should confirm that DISPLAY returns to its prior state, whether set or unset, after the server is destroyed.